Selecting rows for a prefix filter in list order is slower than it needs to be on large tables. The range query makes SQLite compare every row against the upper bound in the index's collation. It also keeps scanning after enough matches are found, only to report the result as incomplete when an extra match turns up. I want the scan to stop once the expected number of matches has been delivered, and to stop as soon as it leaves the prefix's range. The results must stay the same.

Today runListRange queries with `%4 >= ?1 AND %4 <= ?2`, binding prefix and prefix plus U+FFFF. SQLite evaluates the upper bound on every row it visits, in the collation, which costs time on every row. The loop then skips rows the LIKE matcher rejects. When a row matches past the expected count it returns Incomplete, so a full range is walked even after the count is already met. My plan is to drop the upper bound from the SQL and keep only `>= ?1`. I would precompute the end bound once as UTF-8 and compare against it only for rows the matcher rejects. A row that matches the pattern must already lie within the prefix range, so checking it again would be wasted work. The loop condition becomes `matched < expected`, so stepping stops as soon as the count is reached. A NULL candidate, or one that compareListOrderUtf8 places after rangeEnd, ends the scan. Since the index orders by the collation, nothing later can fall inside the range.

The behaviour this depends on is that compareListOrderUtf8 agrees with the index's collation. It probably does, but I still need to check that, because a mismatch would end the scan too early. NULL candidates may sort before the prefix, so I also need to confirm that treating them as past the range is correct under `>= ?1`. One thing changes: surplus matches no longer produce Incomplete. Tests should cover a prefix range followed by non-matching rows, prefixes with non-ASCII text, and the exact-count case, where the result must be InListOrder.